The main window opens its sound devices and bitmap files without knowing where the program lives, so BGM.MID, HIDARI.WAV, MIGI.WAV, SEIKAI.WAV and the TEKU*.BMP files are only found when the working directory happens to be the program's folder. Bare file names should be looked up next to the executable, while absolute paths stay as given. The sound devices also need a way to be closed and reopened after their file names change. The dialogs that still need wiring in (initial settings in particular) need a way to clear the puzzle to a newly typed size and rebuild the character sheet.

Right now the TForm1 constructor sets the caption and builds the client area. I should check whether any sound file names are set before the sound code uses them. If bare names like "BGM.MID" reach the open calls, they resolve against the current working directory. The sound settings and initial-settings dialogs still need proper types in ProgramWindows, and they will want hooks on the form that don't exist yet.

I'll record ProgramDir once in the constructor from QCoreApplication::applicationDirPath() with a trailing '/'. I'll add ResolveProgramFile, which prefixes that directory to relative names and returns empty or '/'-leading names unchanged. The stored names in sound and in the new BMP path members stay bare, so a settings dialog can show and edit them as the user typed them. I only resolve them at the point of use. That is why ReopenSound copies sound into a temporary, resolves the four paths there, and calls teku::ReopenSound on the copy. It then copies only the four device ids back, so the resolved paths never overwrite the user's names. Resolving in place would be simpler, but the dialog would show full paths.

ClearForNewSize just forwards to puzzle.ClearForNewSize with a callback that rebuilds the moji sheet, so the form's glyph state stays consistent after a resize. Windows drive-letter paths aren't treated as absolute, which is probably fine on this platform. Tests should pin down three things. Relative names get ProgramDir prepended, while absolute and empty names pass through unchanged. After ReopenSound, the stored path strings are unchanged and the device ids are updated. ClearForNewSize triggers exactly one sheet rebuild.